The satellite grid ignores Insert, Up and Down whenever any modifier is reported. Shift+Insert adds nothing, and keypad keys, which Qt marks with a keypad modifier, do nothing either. The grid should respond to these keys whatever modifier is held, as a desktop user would expect.

Today StringGridView::keyPressEvent maps only Insert, Up, Down and Delete to codes. It calls onKeyDown only when event->modifiers() equals Qt::NoModifier. Qt sets KeypadModifier on keys that come from the numeric keypad, so keypad Insert and arrows never reach the page logic, and neither does Shift+Insert. I could mask out KeypadModifier in that one check. But the filter is the wrong place to decide what a modifier means. I would rather translate every key the logic has a code for and pass the held modifiers along with it. Then each handler decides what the modifiers mean, and SatGridKeyDown looks at the key code alone. That widens onKeyDown's signature. The page view's lambda and SatGridKeyDown must carry the extra argument, and every other grid handler probably needs checking too.

The tricky case is Down. QTableView still moves the current row after the handler runs, so a test that moves might pass even if the handler never fired. I will pin the behaviour down on the last row, where the grid cannot move. There, only the handler can throw away an unapplied edit in the name box and restore "Sat 1". The test should also show that Shift+Insert and keypad Insert each add a row, bringing the row count to 5.